The tool that times a call's two waits (last key to far-end ringing, far-end answer to handset call light) no longer fits SipLink. SipLink no longer takes a `--control` port to drive a separate user agent, and it no longer starts its own agent for a stored account. The tool's straight SIP road cannot run, its provider road stores settings the old way, and it looks for log lines SipLink no longer writes. The tool should time the provider road and the Skype road again, reading registration, dial and post-dial-delay times from SipLink's current log.

Today `main` runs three roads in turn: `RunSip`, `RunProvider` and `RunSkype`, with a `SimReset` between each. `RunSip` starts two `AgentProcess` instances from `LoopbackAgents(36000)` and launches SipLink.exe with `--control 127.0.0.1:` and the near agent's control port. SipLink no longer has that mode, so this road has nothing left to measure. `RunProvider` fills a `StoredSettings` whose account is `LoopbackAccount(providerPort, base + 60, base + 200)`, saves it with `SaveSettings`, and expects SipLink to bring up its own agent. It then parses log text from that agent: `"uanew"`, `REGISTER_OK`, `"dial"` and `"CALL_RINGING"`. The includes also point at `siplink/account/OwnAgent.h` and `siplink/agent/...`. The agent helpers are only test tooling and now probably live under `tools/sip/agent`.

The cause is that SipLink now registers the stored account itself and places calls with its own phone, and the far end is a real agent (baresip) registered at the loopback Kamailio provider. I drop `RunSip` entirely rather than try to rebuild it. A straight two-agent road only made sense while SipLink could be pointed at an external agent. The provider road already covers the real path, with digest authentication. `main` then starts with `RunProvider` and keeps the `SimReset` before `RunSkype`. The header comment changes to match: one far end on loopback, always through the provider, and "the phone's dial" instead of "the agent's dial".

Storing the account goes through `SaveAccount(LoopbackAccount(providerPort))`. The account no longer carries the ports of a near agent of its own, so the extra arguments go. I keep `farAgent`, `farEnd` and the provider start as they are, and SipLink still starts with just `--log`.

The log gaps are where precision matters. Registration is now timed from " ACCOUNT stored anew" to the next "PHONE registered". The program's CALL is timed from " RECV CALL " to " Dialling ". The post-dial delay runs from " Dialling " to "PHONE progress", the first 18x. `LogGaps` pairs each `first` line with the next line holding `then`, so the leading spaces stay in the search strings to avoid matching inside other text. I still need to check these strings against what SipLink actually writes.

`RegisterAgain` has a subtlety. It used to post `AccountChangedMessage` and count `REGISTER_OK` lines. Now SipLink probably re-registers only when the applied account really differs, so posting the message with an identical account may bring no new "PHONE registered". Each round therefore loads the account, moves `registerSeconds` by one (plus on even rounds, minus on odd), saves it, and then posts the message. Alternating keeps the interval from drifting further than one second from where it started. Waiting for the count of "PHONE registered" to grow, bounded by `Wait`, still guards each round, and a miss prints the same warning. Whether SipLink writes " ACCOUNT stored anew" at its first start as well as on each change decides whether the initial registration also lands in the figures. That is harmless either way, but worth a look.

The other places that used the old shapes are changing with this. `SipLinkProcess::Start` no longer takes a control port, and the provider setup moves into the shared test desk. A run of this tool should show that the provider road prints three rows of figures: account applied to registered, CALL to dial, and dial to first 18x. With `Rounds` registrations, none of the rows should be empty, and the tool should exit 0 when both remaining roads succeed.